Skinned popup menus have no drop shadow, even when the menu's MenusShadow setting is on. When it is enabled, an open menu should cast a shadow below and to its right. The shadow must not take activation or mouse clicks, and it must disappear when the menu closes.

At present TbsSkinPopupWindow::Show sets the layered alpha when the window has WS_EX_LAYERED, then puts the window topmost with SWP_NOACTIVATE and SWP_SHOWWINDOW. Nothing reads m_menu.MenusShadow, so the setting does nothing. I'll give each popup window its own shadow object, a TbsMenuShadow owned through a unique_ptr and created from m_menu.Form(). Show creates it only when MenusShadow is set and asks it to cover the menu's bounds at at.X and at.Y with m_size. I call it before the menu's own SetWindowPos so the menu ends up above its shadow. I'm not drawing the shadow inside the menu window, because a separate window keeps the menu's own hit area and alpha unchanged.

In the destructor I reset m_shadow explicitly after destroying the menu handle, which makes the teardown order clear. The header needs the include, the member and a Shadow() accessor for tests. The test should pin down several things: the shadow's rect is the menu rect offset by 4 and 4, it is visible, and it has WS_EX_NOACTIVATE. The menu should win hit-testing, the band should pass the mouse through to the form, and the alpha should equal kAlpha. The shadow handle should be gone after CloseAll, and with MenusShadow off there should be no shadow.